In intgrl, the Simpson's-rule loop that fills the odd-indexed outputs sits on one long line with its for-header and body together, unlike the neighbouring Simpson's 3/8 loop. It should match that layout for readability, and numerical results must stay identical.

Right now intgrl fills the cumulative integral through the one-based accessors F and O. O(1) is zero. Odd indices from 3 up to n are built by adding a Simpson's-rule panel, h/3 times F(k-2) plus 4·F(k-1) plus F(k), onto O(k-2). Even indices from 4 up to n are built from O(k-3) with a 3/8-rule panel. The 3/8 loop already puts its body on its own indented line. The Simpson loop crams header and body into one line that is much longer than the code around it. Nothing is wrong with the arithmetic. The problem is purely layout.

I'm only breaking that line after the for-header and indenting the body, the same way the 3/8 loop does it. I'm not adding braces or reworking the expression, because reworking the expression could change evaluation order or floating-point results. Bounds, step sizes and the n < 1 early return all stay the same, and so does the n >= 4 branch that follows. A test only needs to confirm that outputs for small n, such as 1, 2, 3, 4 and a larger odd and even n, are bit-identical to before.